The kit's push button mishandles keyboard and programmatic clicks. Its mnemonic check compares virtual-key codes against a narrow upper-cased character, so accented and other non-ASCII mnemonics never match. A BM_CLICK (from code, or from the dialog manager answering a mnemonic) is treated like a real pointer press, so where the mouse happens to sit can change the result. Pressing the mnemonic key can also click twice. While a key holds the button down, the parent's BM_GETSTATE does not show it as pushed. Mnemonics should match any character regardless of case, BM_CLICK should click exactly once as the system button would, and the pushed state should be visible to the parent.

Today MatchesMnemonic is documented as taking a virtual-key code. The dialog code calls it with (UINT)(BYTE)ch, where ch comes from stat_MnemonicCharFromKey as a narrow TCHAR that CharUpperA has upper-cased. Anything outside one byte, and case folding beyond the ANSI page, is lost. A shared text/Mnemonic.h helper is taking over that job, and the dialog already uses CExtMnemonic::Matches. So I am redefining the contract: nChar is a Unicode code point from CExtMnemonic::CharFromKey, and the match ignores case. The dialog and the button should agree on one rule instead of each doing its own upper-casing.

BM_CLICK is the harder part. The system procedure answers it by sending the control mouse down and up messages, and my button's pointer handling hit-tests those as real mouse input. I am adding m_bInClickMessage so WindowProc can send the press and release to OnClickMessagePress and OnClickMessageRelease instead. Those always use the main part, whatever the pointer position. OnClickMessageRelease reads BM_GETSTATE before letting go of capture and clicks only if the system itself showed the press. That way a disabled button, or any case where the system refuses the click, behaves as it does for a plain button.

The mnemonic key gets its own path, OnMnemonicKey. It remembers the pressed key in m_nMnemonicKeyDown and clicks on its release. A BM_CLICK arriving in between, which is the dialog manager reacting to the same key, clears that memory so the key produces one click, not two. SetSystemPushed mirrors a key press into BM_SETSTATE, and CancelPress must undo it for key presses. NotifiesDoubleClick works out whether a double click should become BN_DOUBLECLICKED (BS_NOTIFY, user, radio or owner-draw buttons) rather than a second press; I still need to check every caller that handles double clicks.

Tests should cover:
- a lower-case and a non-ASCII mnemonic matching;
- BM_CLICK with the pointer outside the button giving exactly one click;
- BM_CLICK on a disabled button giving no click;
- a mnemonic key down and up with an intervening BM_CLICK giving one click;
- BM_GETSTATE reporting pushed during a key press and cleared after cancel mode.